A store can't be opened just to look at it. Opening an existing SQLite store always writes to it: it may create its folder, its objects folder, its schema and indexes, and it sweeps leftover files. That fails on media that can't be written, and it disturbs a store someone only wants to read. The options should allow opening an existing store for reading only. Nothing should be created or modified, writes should fail clearly, and a missing store should be reported, not made.

Today openStore in the sqlite: branch only checks that the file exists when createIfMissing is false. After that it always calls QDir().mkpath on the store's folder, passes createIfMissing straight into SqliteOpenOptions, and calls FolderStorage::open. That call mkpaths the objects folder, opens the database read-write and runs sweep(). I want a readOnly option to carry through all three. In openStore I derive one `create` value, createIfMissing and not readOnly, so that readOnly overrides a request to create. The existence check and the mkpath of the folder both key off that value. readOnly then goes into SqliteOpenOptions and into FolderStorage::open.

I could simply skip these calls in openStore, but the backends are what touch the files, so they have to enforce it. SqliteBackend gets a separate read-only open through a `mode=ro` URI. It needs no schema and no index creation. A query on an unindexed field scans the collection instead. Its write paths refuse. FolderStorage in read-only mode doesn't create a missing objects folder, because every object is then simply missing. It doesn't sweep, and put and remove fail with Unavailable. Tests should cover these cases. A read-only open of a missing store fails and creates nothing, not even the folder. An existing store opens and leaves its files untouched. Writes fail. readOnly combined with createIfMissing still refuses to create.